Text search over the working tree sits inside the Repository storage class as its own query family (search_code), next to import, type hierarchy, related files, similar symbols and duplicate queries. The storage layer ends up reading files and formatting search results, which is not its job. Text search should move out of Repository. Repository should keep only index lookups, including a way to list the indexed paths of one component or of all components, so the search can still be scoped.

Today Repository declares search_code, which takes a query, regex and case flags, an optional file pattern and component, context lines, limit, offset and source_only, and returns Json. The header comments name code_search_queries as one of the per-family implementation files. They also say both text search and duplicate detection read under the working tree root and answer an error when it is unset. I want to take search_code out of this class entirely. The search itself, meaning the file reading, matching, context and paging, probably belongs in the tool layer. That layer needs exactly one thing from storage: the list of indexed paths, optionally narrowed to a component. So I am adding get_paths_of_component(std::optional<std::int64_t>) that returns indexed paths ordered by path, for one component when an id is given and all paths otherwise. It takes an id rather than a name, so the caller resolves the component name first. That resolution step needs checking.

The comments need updating too. After the move, only duplicate detection reads under the working tree root, and code_search_queries no longer belongs in the list of family files. That file and its build entry probably go away. Every caller of search_code has to switch to the relocated search. Tests should pin down that the new lookup returns paths sorted by path, that an absent id returns every indexed path, that a given id filters to that component's files, and that an unknown id yields an empty list. The existing search tests should still pass against the moved implementation.